Many test fixtures save the working directory by hand, chdir into a temp dir, and chdir back in TearDown. Environment variables are set and unset the same way. When an assertion aborts SetUp, or TearDown bails early, the process is left in the wrong directory or with stray variables. The wanted outcome is one shared way to change process state that is always restored.

Today the Netplay fixture keeps a fixed 1024-byte old_cwd buffer and fills it with getcwd. It then chdirs into dir_ and calls chdir(old_cwd) near the end of TearDown. If SetUp fails after the chdir, or an earlier step in TearDown fails, the restore may never run. Later tests then run inside a directory that TempDir::TearDown is about to delete. Other fixtures copy the same pattern with different buffer sizes and with ASSERT in some places and EXPECT in others. Some also pair setenv with a manual unsetenv at the end of a test body, which is skipped whenever an assertion fails earlier.

The plan is to give the base fixture an env_ member that records the original state the first time it changes it and restores everything on its own. The fixtures then only call env_.chdir(dir_) and env_.set(...). HostFilesTest does not derive from TempDir, so it calls env_.restore() before it deletes its directory. The helper also needs a look to confirm that restore happens before TempDir removes dir_. Tests should confirm that the cwd and the variables are back after a fixture ends, even when it fails part way.